The budget table's rows get fresh values only as a side effect of rebuilding the whole budget. The sensitivity and Monte Carlo contribution stages write their results into those same rows. I want a clear, reusable way to return every row to a clean state, keeping only its index and `GUM_y`. That way no computed number from an earlier run can survive into a new one.

Today `BuildBudget` resizes `Contributors` to match `ParameterList`. For each row it builds a new `TContribuyente` that copies only `indice` and `GUM_y`. It fills in the name, units and distribution, and sets `GUM_ui`, `GUM_gl` and `GUM_allowGUM` only when `GumInputOf` reports `HasBudget`. It then moves the new row over the old one. The result is correct, but the reset is buried in the fill loop. So the rule "which fields survive a reset" lives only there and cannot be used on its own. Later stages such as `ComputeSensitivities` and `ComputeMonteCarloBudget` fill `GUM_ci`, `GUM_uici`, `Uncert` and similar fields in these rows. The Monte Carlo code writes `Uncertpercent` only when the sum of squares is positive, so a clean starting point matters.

I'll move the reset into a `ResetBudgetRows` helper and call it right after the resize, before the `FpGuard`. The loop then fills each row in place. Rows without a budget keep their default uncertainty fields, as they do now. Other callers that need cleared rows can probably use the helper too, which still needs a look. A test should run a budget, sensitivities and contributions, then rebuild. It should check that only `indice` and `GUM_y` carry over, and that rows without a budget keep default `GUM_ui`.